When a decoder process dies or is stopped for running too long during a job, the pipeline still treats the job as an ordinary failure or completion. The state table's own events for a dead process or a time limit are never fired. A job's end should raise those events when they apply, so the record follows the transitions meant for them.

Today two separate mappings turn a finished job into a pipeline event. JobEndEvent in the table's header maps a job kind, a DecodeFailure value and a retry flag to an event. A local EventOfOutcome in the worker code maps a job outcome to an event, and SettleRecord fires what EventOfOutcome returns. Neither mapping yields EvProcessDied or EvTimeLimit, so those table rows are reachable only in tests. I will let JobEndEvent take the outcome plus the decoder's end. A DecodeFailureDecoderStopped gives EvProcessDied, a DecodeFailureTimedOut gives EvTimeLimit, and anything else goes through an outcome-to-event table. The JobOutcome enum moves into the header so both files share it, and EventOfOutcome goes away.

The worker needs to remember the decoder's end for each job. It is reset when the job is taken and set after RunDecodeJob. A plan can call the decoder twice to get its preview, so I keep the first death or timeout. Other failures must not count. Tests should check that death and timeout map to those two events for every kind, and that a plain failure still maps to the outcome's event.